When vorn-tovik gets more operands than it accepts, it prints only the usage text and exits with status 1, without saying what was wrong. It should name the first surplus operand, as getopt already does for bad options, so users can see which argument caused the failure.

Today an extra operand falls through to the bare usage text. Option errors are different: getopt prints lines such as "vorn-tovik: unrecognized option '--bogus'" before that text. I want the same shape here: "vorn-tovik: extra operand `b.mk'" followed by the usage text, still with status 1 and nothing on stdout. The Reporter is getting a usage_error method that counts the message and prints it at error level unless quiet, then leaves ending the run to the caller. Using it rather than a direct write to stderr keeps the program prefix and the quiet handling consistent with vorn, which adopts the same messages for its missing and extra operands.

In the test I pass three operands, a.mk, b.mk and c.mk, not two. That pins down that the message names the first operand past the accepted one, b.mk, and not the last, c.mk. Quiet mode should probably drop the explanatory line and keep only the usage text, as the vorn tests expect with -q. Whether vorn-tovik needs a case for that still needs a look.